Two places create something under a random, unused name and retry when the name is taken. One is the atomic file writer, which makes its temporary file beside the target. The other is the export folder, which makes a scratch folder under the program's temporary area. Each does this with its own copy of the loop, and the copies disagree. The export folder draws from upper- and lower-case letters, so on a file system that ignores case two different draws can name the same entry. There should be one shared behaviour that both use. It should retry only while the name is taken, use endings that stay distinct when case is ignored, and give the same retry limit and error reporting everywhere.

Today AtomicFile::open builds a full name with temporaryName, which is the target's name cut to at most 200 encoded bytes without splitting a character, then a dot, then six random characters from lower-case letters and digits. It tries up to 100 times. Whenever create fails with EEXIST it resets m_file and tries again, and any other error ends the loop at once. The export folder repeats the same pattern with its own NombreAlAzar, and that one also draws upper-case letters. Having two copies is how they drifted apart.

I will put the retry loop in one free function next to Folder, called makeWithFreeName. It takes a prefix and a callback that tries to make something under a candidate name. It returns the callback's last error and can optionally report the name that worked. The random ending stays six characters from lower-case letters and digits, so draws that differ only in case cannot happen. In this file temporaryName becomes temporaryPrefix and keeps only the shortened base and the dot. The shared function adds the ending, and the includes for QRandomGenerator, QDir and fcntl are no longer needed here.

The callback in open still has to reset m_file when create fails, so that a failed attempt leaves nothing behind. After the loop, success returns true and any error goes through fail as before. The export folder switches to the shared function and stores the name in m_nombre. Tests should pin down three things. A taken name leads to a retry. A non-EEXIST error stops after the first attempt. Running out of attempts returns the last EEXIST. The created names should start with the shortened target name and a dot.